The test helpers list a folder's entry names under two spellings. Most unit tests call `testing::ListNames`, while the opener, bad-PDF and endurance tests call an unqualified `Names`. Having two names for one job makes the suites harder to read and keep consistent. I want every test to use one shared name for "the names in this folder".

Right now this POSIX test file imports `testing::ListNames` with a using-declaration. It calls it twice: once to check that `CleanAllPath` left the linked-to `outside` tree alone, and once to check that opening through xdg-open left only the target in the folder. Other suites do the same thing under the bare name `Names`, and that name also collides with the local `Names` alias for `std::vector<std::string>` that some files already use. That collision is probably why neither name should simply win. I'm settling on `NamesIn` because it reads well at the call site and doesn't clash with a type alias.

This is a pure rename. The helper's signature and its sorted return value stay the same, so every expected vector stays the same. In this file I only need to update the using-declaration and the two calls. The other test files need the same edit, and so does the helper's declaration wherever it lives. There is no new behaviour to test. The existing assertions, building and passing under the new name, are the check.